Turning a book such as FB2, EPUB or HTML into a package first lays the whole book out into a cp1251 copy on disk, and only then packs it. Packing should start on the text while it is still being laid out, so large books take less time and need no full temporary copy.

Today the normaliser owns an InFile opened from a path, and Refill reads it in chunks of kInputSize into input_. Path() returns a reference into that file. To feed it a text that a background thread is still producing, I let the normaliser read from a TextStream instead. I keep the file constructor and add a second one that takes a stream by reference. Wrapping the stream in an InFile-like adapter would be an option, but InFile is a platform file type. Holding an optional InFile plus a raw stream pointer keeps both sources plain, and Refill simply picks whichever one is set.

Path() can no longer return a reference when there is no file, so it returns the path by value, empty for a stream. Callers that log or report the path still need a look to make sure they cope with it being empty. Stream failures propagate through Read as exceptions. A test should check that a stream fed in small writes normalises to the same bytes as the same text read from a file, including the closeLastLine behaviour at the end.